Produced XML documents are held in memory as UTF-16 while they are built, but their files and the size check want UTF-8. Most of a document is ASCII: tags, numbers and dates. Holding it as UTF-16 doubles the memory for large holders, and the whole text has to be converted again later. Documents should be kept as UTF-8 from the moment they are created, so memory roughly halves and conversion happens once per record. The output must stay byte-for-byte the same, including for non-ASCII text and lone surrogates.

Today JoinDocument builds a std::u16string from the head and body and reserves head plus body plus extraRoom units. If that reserve throws bad_alloc, it falls back to the exact size. InsertSections splices a later record's UTF-16 sections into that string. When capacity is short it grows by half, keeping room for ClosingTagSize(reportId). Everything downstream therefore carries UTF-16 until the file is written. I want the record text still written in UTF-16, which is where the column conversion and escaping work, and converted once when it enters the document. I don't want to rewrite all the builders to emit UTF-8, which would be far more invasive.

Both functions will convert into a caller-owned scratch string, a new utf8 member of DocumentScratch, so no buffer is allocated per record, and then copy the exact bytes in. The tricky part is extraRoom. It is counted in UTF-16 units and covers the closing tag and the expected later records, but the document is now measured in bytes. I'll scale it by the body's bytes-per-unit ratio and add a small constant, on the assumption that later records look like the first. An empty body would divide by zero, so in that case extraRoom is used as-is. The closing tag is ASCII, so its byte size equals its unit size and ClosingTagSize stays valid. Callers searching for tags, and the closing-tag finder, must now work on bytes. FindLastTag narrows an ASCII tag and rfinds it, and ClosingTag builds "</id>" in UTF-8. Insert positions that callers pass as `at` must be byte offsets; those call sites still need a check.

Since conversion now runs on every record, the converters should get a fast path for ASCII runs in both directions. Tests should cover a non-ASCII character at every position of an ASCII run, including the start, end and cut point of each block. They should also cover a surrogate pair, a two-byte character, and a lone surrogate producing U+FFFD, and confirm that appending keeps the existing prefix.